When a package forces the flash to be re-partitioned, the updater starts resizing, unlocking and erasing before it knows whether every partition it has to rewrite can be rewritten. The resize can flag a partition that moves but has no image in the package, or give a fixed partition a block it cannot use, leaving its image too large. Today this is only found while writing, after partitions are already erased, and the boot loader could be among them. A plan that cannot be fully written should be refused up front, with every fault logged and the flash untouched.

Today, once "NEED RESIZE THE PARTITION" is logged, UPDTDoPatch goes straight into the write loop. In the zImage case, zImage takes a block from AllLib.tgz, so rd.gz and AllLib.tgz both move and are flagged for writing, but the package has neither image. The loop erases /dev/mtd2, tries to write it, and UPDTCopyFile fails to open rd.bin, three times over. Then "Try to Update [/dev/mtd2] 3 counts failed" is logged and the rollback has to restore partitions 1, 2 and 3. The outcome looks acceptable, but only because the rollback happened to work. Partitions were unlocked and erased for a plan that could never succeed, and the same route could erase the boot loader when it is the donor.

The cause is that the plan is only checked row by row, at the moment each row is opened. I want one check over the whole plan. It runs after ErrUPDTAdjustPartitionSize and before the first resize, unlock or erase. For each row the resize flags, the image must exist in the package and must fit the row's size. Another option is to check each image inside the write loop before erasing that row, but that is still too late: earlier rows would already be rewritten and the layout already changed. Checking the plan as a whole is the only way to promise that the flash is left as it is.

The check should report every fault, not stop at the first, and list them in row order. In the zImage case that means rd.gz with no rd.bin, then AllLib.tgz with no image. In the vexacfg case it means AllLib.tgz with no image, then vexacfg, whose 0x000A0000-byte image does not fit its 0x00090000 size. After the faults it logs "the plan cannot be written; the flash is left as it is" and returns -1, so the normal rollback runs with nothing to restore. Edge cases are the boot loader as a donor with no RedBoot.msys, and a fixed row given a block it cannot use. A plan where every written row has an image that fits must still pass unchanged.

Besides the updater, the unit tests of the plan need a table of these cases, and the FlashResize test of a moved row with no image needs its expected log changed. It now expects the refusal in place of three failed opens.

In this rollback test I replace the old case with a table of both scenarios. Each scenario resets the board, builds the package, and marks all eight mtd devices locked. The run must roll back, and the error log must hold, in order, the resize notice, the per-row faults, the refusal and an empty SysRollBack. No line may mention "Try to Erase" or "by ioctl", which are probably the unlock and lock calls. Every device must still be locked afterwards, which shows nothing was unlocked.